When two stations merge their files, the messages about offers and demands are hard to act on. Any new text from a member who already has texts here is listed against all of them, including withdrawn ones and texts on unrelated subjects, as "adhérent N : … (votre fichier) et … (l'autre fichier)". The user wants two things instead. Questions should come only for a text that plausibly corrects one of the member's texts here, naming the member and showing the other file's text first. A text that is simply new should be reported with its author and its number in both files. Names starting with a vowel should take "d'".

Today the merge warns whenever a member has texts on this station and the other file brings a text of theirs that is not here. The message lists every text of that member with "(votre fichier)", then the incoming one with "(l'autre fichier)". That includes a withdrawn offer, marked "supprimée", and offers with no link at all. In the exchange between the two stations, "Cours d'allemand" from member 1 is set against "Cours d'anglais", the guitar course and the sewing offer. Member 7's "Réparation de vélos" is set against "Cours de guitare". The user has nothing to decide in those cases and cannot tell what is actually being asked.

The cause is that the check only asks whether the member owns texts here, not whether any of them resembles the incoming one. I want the question limited to texts that look like a correction, such as "Pain maison" and "Pain maison et brioches", or "Leçons de couture" and "Leçons de couture et de tricot". Withdrawn texts drop out of the comparison. The question should read as "BONNET Jérôme (n° 5) : « … » (offre) de l'autre fichier ; chez vous : « … » (offre)". It puts the member's name and number first, then the text received, then the candidates here. Several candidates stay comma-separated, as in the Bricolage week.

A text that resembles nothing here is still worth mentioning when it lands under a different number on each station. The user needs both numbers to find it. So it becomes a plain statement, like "« Réparation de vélos » (offre de Marie, adhérent 7) : n° 7 dans l'autre fichier, n° 17 chez vous". The test with two stations adding an offer on the same day shows the same thing: both offers take slot 7 there, and the received one is reported as n° 7 there and n° 8 here. I could keep the old list and just filter out withdrawn texts. That would still pair unrelated offers, so the question itself has to depend on likeness.

Those statements, and the message about offers recovered as withdrawn, go through nom_proposition. It currently always writes " de " before the author, which produces "offre de Océane M." and "offre de Alicia C.". I want an elided "d'" when the identifier starts with a vowel, counting y. The letter is tested after à_comparer normalisation so that an accented or capital initial still counts. An empty identifier must still print nothing before the comma. "Jérôme B." and "Loïc L." keep "de", and "Marie" stays "de Marie".

The tests all move to the new wording. In offres_et_demandes, the only candidate is a withdrawn text against the new "Vélo à prêter", so no message may appear at all. In the same-day test, no "de l'autre fichier ; chez vous :" may appear, and the slot-7 offer must be reported with both numbers from each side. In the exchange test, piano, allemand and the vélos case become numbering statements. Pain and couture remain questions on both sides, with the texts swapped according to which file is local. In the Bricolage week, both directions must show the other file's text before the local list. The recovered-withdrawn message must read "offre de Jérôme B., adhérent 5".

I should check that the DURAND/MARTIN and membership messages stay exactly as they are, since those strings are reused unchanged. I also need to check that each expectation's substring is distinctive enough to fail if the old wording comes back.